A bar code's PDF output and its on-screen preview do not agree closely enough. The readable text under or beside the bars should sit in the same place and look the same in both, drawn in the view's font. The bars should come out the same as well. The PDF should also stay compact, because a report with a bar code on every one of thousands of rows must still prepare and export at a reasonable fraction of the speed of the same report without bar codes. A page rendered from the PDF should differ from the preview picture only in how edges are smoothed.

Today BarcodeDrawing holds its recipe with the data already turned into UTF-8 bytes. Each drawing lays out its own shapes once: bar rectangles, other paths, ground shapes, labels, and a QFont for the labels, kept before sizing. Every drawing of every row therefore carries its own font, and the labels are drawn as plain text through whatever the painter does with that font. This is where the preview and the PDF can drift apart in text placement. It also makes each page repeat font work. Each bar rectangle is stored in absolute zint units too, so a page full of bars writes long coordinate numbers for every one of them.

I want one font object per view, held by the view and passed to each drawing as a shared pointer to a BarcodeFace. The two views already keep their last drawing, so they can hold the face in a mutable member and refresh it with BarcodeFace::Keep from the look's font. Labels get an optional vector of glyph indices of that face. When the vector is filled, the label is drawn as those exact glyphs, the same in preview and PDF. When it is empty, the label falls back to drawing as text. A separate drawLabel helper takes the scale, the units per mm and the symbol's origin offset, so that every output path places labels the same way. I can then drop the QFont from the layout, along with the QFont and QByteArray includes.

Bars that share their top and height can be stored one unit high at the top and stretched by the drawing's transform. BarsTop and BarsHeight record that stretch, so the numbers written per rectangle stay short. Bars that do not share it still need their own geometry, and that needs care.

The recipe's Data becomes a QString, because the face needs the characters themselves to find glyphs. Callers that encode with zint, such as TfrxBarCodeView's trial encode, now convert to UTF-8 themselves. The tests should render the exported PDF page with pdftoppm and compare it with the preview picture, for 1D and 2D codes, including a code rotated by 90 degrees. They should also check with pdftotext that the readable text comes out as findable words. The bench should take the median of more rounds, so that a cold first round does not skew the figures.